Geocoding an address with characters beyond Latin-1 does not work. A search for Łódź, 東京 or Москва reaches the server damaged, because case folding turns every such character into a zero code point, and invalid UTF-8 ends up the same way. Those addresses should go out whole. Upper-casing and accent removal should apply only where Latin-1 has a rule, and bad bytes should become U+FFFD. Two different requests must also never be answered from the same cache file, even when their names collide. The text-helper tests need to reflect all of this.

Today UpperNoAccents folds Latin-1 letters to upper case without accents. Every code point from U+0100 up becomes U+0000, and so does invalid UTF-8. The current test table says so directly: "a" + U+0100 + "b" gives "A\0B", the euro sign gives a single NUL, and "x\xFFy" gives "X\0Y". The CRC test even uses that behaviour on purpose, feeding a normalised string into CrcText to show that zero code points count. So every character beyond Latin-1 in a Polish, Japanese or Russian address is reduced to a NUL before it is sent or hashed. The server gets nothing useful, and unrelated addresses of the same length can end up with the same normalised text.

The fix in the folding is to pass through everything the Latin-1 table has no rule for. Ł and ź stay as they are while ó still becomes O, so Łódź gives "ŁODź". Cyrillic keeps its lower case, and the plain "a" after it still becomes "A". Invalid bytes should decode to U+FFFD, which makes "x\xFFy" give "X" + EF BF BD + "Y". A NUL already present in the input is kept and nothing stops at it. I could extend the folding to all of Unicode instead, but that would change what the server sees for scripts where we have no rule to test against. Keeping the Latin-1 table as the only source of changes is the smallest step that stops the data loss.

Once normalisation no longer produces zeros, the CRC test can't borrow it. I'll give CrcText a literal three-byte "A\0B" and compare it with Crc32 of the same bytes. That still shows zero code points are hashed and nothing stops at them, without depending on the folding.

Other code has to change with this. NormalizeSearchText should accept an already-encoded value, read "+" as a blank, and re-encode once. Cache names should be built from the request exactly as it is sent. A cache file should probably record the request it answers, so that two requests whose CRC-32 names collide never share an answer. The geocoding, services, localise and command-line tests cover that, including a pair of eight-letter strings with the same CRC. The wymap expectation also changes: the comma is now encoded as %2C. What I still need to check is every other caller of UpperNoAccents, in case one of them relied on the zeros.

Two small helpers get direct tests while I'm in this area. Trim should drop only space, tab, CR and LF, and only at the two ends. Inner newlines stay, an all-blank string becomes empty, and \v, \f and the no-break space stay. NeutraliseMarkup should replace only "<" and ">" with the single guillemets U+2039 and U+203A. Ampersands, entities such as "&lt;" and UTF-8 text must come through untouched. Since place names now come back from the server whole, probably including arbitrary characters, I want a display name shown in the demo or on the map to appear as text and never be read as markup.

The tests should pin each of these down. The folding table should have cases for Łódź, 東京, Москва with a trailing " a", the euro sign, an emoji followed by "!", the invalid byte, an embedded NUL and the empty string. The markup test should cover doubled brackets such as "a<<b>>c" and a URL inside a tag. The Trim cases should include the controls that must survive.